The county member list shows sorted member lines, but it gives no way to know which file record each line comes from. Delete and edit work from a call sign, so they can't target the exact row the operator picked. Each displayed line should map back to its record number.

ReadCountyView walks the records, skips vacant ones and builds an Entry with a sort key, call, name and city. It stable-sorts the entries case-insensitively by key and then appends only BuildMemberLine text to view.memberLines. Once sorted, a line's position has nothing to do with its record number n. Callers must search by call again, as DeleteMemberRecord does now by looping over the whole file. I want delete and edit to take the record number and check that the call there still matches. To make that possible, the view needs a parallel list of record numbers.

I'll store n in each Entry and append it to view.records in the same loop as memberLines, so the two lists stay in step through the sort. Rebuilding the mapping later by call would break when records share a call, so that's ruled out. CountyView probably needs a records member declared where it is defined. A test should check that after sorting, records[i] is the record that produced memberLines[i], and that vacant records are left out of both lists.